The add-device form cannot set a Modbus unit id. Every device on a port shares a single address space, so Modbus clients cannot tell the devices apart by unit. Users need to give a device a unit id when they add it. A unit id that is out of range, or already taken on that port, should be refused with a visible reason.

Today addDeviceSlot reads the start address and port, checks the port, and builds a DB::SDeviceRegMapDescription holding devEui, appEui, devName and startAddr. It never sets the description's unitId, although the gateway now stores one per device and serves a per-unit address space. I want the form to feed that path directly. I will add a unit field with its own indicator, following the existing port and start pairs. refresh() needs to hide the new indicator and clear the field as well. The value is read through a readUnitId helper, mirroring how the other fields are read. I will not re-implement the 1..247 and uniqueness rules in the form. Instead I call gateway.unitIdProblem(port, unitId), so the form and the gateway cannot disagree. Any message it returns goes into the indicator's tooltip.

Edge cases: an empty field probably means 0, i.e. no unit id, and that still needs to be accepted. The check must use the port just chosen. The range check against startAddr should probably use devicesSharingSpace rather than the whole port; that still needs a look. Tests should pin down three things: a duplicate unit id on the same port is refused, the same unit id on another port is accepted, and 0 passes through into description.unitId.